Readings with no usable recording (a missing row, a NULL recording, or bytes that don't decode) are simply skipped or stay silent. A synthetic voice should be able to speak them instead, in the GUI and in `say`/`play`. There should also be a way to switch that off.

Right now `SayCommand::run` gathers only the recordings that `loadRecordings` returns. Keys without one drop out silently, and the output reports only the clips that don't decode as "clips not decoded". Once a synthetic voice can fill those gaps, the existing CLI tests for `say` would change behaviour. One writes "好坏人", where 坏 doesn't decode, and expects "2 clips, 400 ms, 1 clips not decoded". Another expects `say 坏` to exit 1. The `play` refusals make the same kind of assumption. I don't want those tests to depend on whether a voice is installed. So the command gets a `--no-synthesis` option, and these tests pass it so they keep checking the recordings-only path.

In the GUI, a reading with nothing to play should no longer get the "正在朗读字音:" title. It gets "没有录音:" instead, and the tests expecting the old title need updating. A separate reader test should check that only the undecodable or NULL readings are synthesised, that their titles carry the （合成） mark, and that turning synthesis off restores the old behaviour.